In the main window, the "Bootstrap measures" box in the choices panel is greyed out and unchecked. Its tooltip says bootstrap of the Malmquist indices is not part of this version. The command-line program can already bootstrap the indices and write a "<short name> Boot.csv" report for each one. Window users should be able to tick the box and run the same bootstrap, using the settings from Statistics / Bootstrap. They should also be able to cancel a long bootstrap from its progress window. After a cancel, the status bar should say what happened and what the written files contain.

Today BuildChoicesPanel creates the "Bootstrap measures" option and then unchecks it, disables it, and gives it a tooltip saying the feature is missing. RunOnWorker reduces the outcome of program_.RunButtonClick() to a single flag, finished_, which is true only for TRunOutcome::kFinished. A run whose bootstrap the user cancels would therefore count as not finished. The window would skip the files-written list and the "Finished running" status, even though the index files were written. The program side already takes the bootstrap through its options and reports a cancelled outcome, so the window has to let the choice through and handle that outcome.

In the panel I keep the OptionBox call so that make_boxes and the tests can still find the box by its caption. I drop the setEnabled(false) and setChecked(false) calls. Its checked state should start off because the box is created that way, and a test should pin that down rather than me forcing it. The new tooltip says the bootstrap uses the settings under Statistics / Bootstrap and writes to "<short name> Boot.csv", so the user knows where to configure it and where to look.

For the outcome, I store the full TRunOutcome in a new outcome_ member. I reset it to kChecksFailed before the worker starts, so a RunInFolder failure leaves a sensible value. finished_ becomes "anything other than kChecksFailed", which treats a cancelled bootstrap as a run that wrote its files. I considered a separate cancelled flag, but keeping the enum is simpler. Tests can also read it through a LastOutcome() accessor, and the header comment on LastRunFinished should mention the cancel case. Because the lambda runs on the worker, outcome_ is written there and read in RunFinished after the worker ends, the same way finished_ already is.

In RunFinished the missing-values message and the infeasible count still build the usual status. If the outcome is kCancelled, that status is replaced with one of two texts, chosen by program_.BootCompleted. If at least one iteration completed, the status says the bootstrap was cancelled after that many iterations and that its reports cover them. Otherwise it says the bootstrap was cancelled before its first iteration and that the index files hold only the actual data. I still need to check that BootCompleted is reset at the start of every run; otherwise a stale count from a previous run could show up.

The Statistics / Bootstrap menu action is now kept in bootstrap_action_, and it stays in idle_actions_ so it is still disabled during a run. A test can then reach it through BootstrapAction() instead of searching the menu. closeEvent's refusal message should point to the way out, so it now says to wait for the run to end or cancel its bootstrap. The rest is reformatting of long lines, with no change in behaviour.

The tests should check that the box is enabled and unchecked on a fresh window. They should set iterations and a seed in the bootstrap form, tick the box, and run. The Boot.csv files should match the command line's output for the same seed. A second run should be cancelled from the progress window. It should end with LastOutcome() equal to kCancelled, LastRunFinished() true, and a status text that starts with "Bootstrap cancelled". The screenshot tool can also capture the progress window during a long run and then cancel it.